A stored VAT rate with no value shows up as "0" when displayed as a percentage, and any non-numeric stored text is lost. An empty or missing rate should show as blank. Any other stored text should show exactly as it is. Numeric rates should still show as their shortest decimal ("19.6", "6").

Today formatPercentage takes a double. Every caller has to reduce the stored value to a number first. The "percent" conversion in viaLocale does that with readPercentage on the text, so a Null rate turns into 0 and shows as "0". The function cannot tell "no value" from zero because the double has already lost that. I could have callers check for Null before calling. But the stored value is a Variant, so it is simpler to have formatPercentage accept a Variant and decide by type. Double, Long and Currency go through finiteNumber and DecimalText::toPlainText as before. Anything else, Null included, returns toText(), which should give "" for Null. The header needs the Variant include, and its comment should say what happens to Null and to text.

The caller in viaLocale still runs typed strings through readPercentage, wrapped in a Variant. That keeps the existing "5,5" → "5" and "" → "0" rows unchanged. Non-string values pass straight through. New test rows should pin two things: a stored 19.6 gives "19.6", and a Null gives "". Any other callers of formatPercentage still need a look to confirm they compile against the Variant signature.